The stand-by teacher list counts a teacher's cover lessons wrongly. When a teacher is absent, his class is often left with him as a self-study under his own name, and that change is counted as a cover he took. It is not a cover. The list then ranks teachers unfairly. Only real covers should count. A lesson given to a class that has none is still a cover.

Today CoverCounter::of scans 時限変更 through Idx_教員コマ from the range start. Every change whose 変_教員 is the teacher and whose date falls in the term or week range adds to the count. So a change that keeps a class with its own standard teacher at that weekday and period counts as a cover. I need the teacher's own lessons from 組時間割. I would rather not look them up once per change, because a count reads a whole school year. The better way is to seek the same index name once per teacher, collect weekday×100+period with dept, course, class and grade, and skip any change whose slot and class match one of those. That needs a second Recordset member beside changes_. I will also update the header comment.

A change carries only a date, so I need its weekday. Parsing the fixed "yyyy/mm/dd" text directly is cheap, and a malformed date gives 0, which matches no slot. When the teacher has no changes in the range I can return early and skip the lesson lookup. A test should show a Tuesday self-study left with the class's own teacher not counting, while another teacher's change on that slot still does.